MapsApp keeps its background plumbing scattered as loose top-level members: the job spawner, result sender, tile store, pending-job count, status kind, and view POI box and idle deadline. These belong together as one backend part of the app, so that they are easier to reason about. This benchmark driver has to keep working against that grouped shape.

This bench main builds the app and swaps in a RecordingJobSpawner by assigning app->job_spawner. On each idle callback it answers every recorded PoiJob with an empty Pois through live->result_sender. It tells the parent process it is ready only when no frame is needed, no work is pending, and live->tile_store.decoded is non-empty. Once MapsApp groups its worker-facing state under a backend member, those three accesses no longer compile. The spawner, sender and tiles now live at app->backend.job_spawner, backend.result_sender and backend.tiles.

The change is mechanical. needs_frame() and has_pending_work() stay on the app itself, and the readiness condition and POI answering loop keep the same logic. I could add forwarding accessors on MapsApp to spare the callers, but that would defeat the grouping, so I update each caller instead. The other bench drivers, the live-window test and the offline end-to-end test need the same rewrite, including view_pois and status.